Message boxes with a short text come out so narrow that the window caption, the application title, gets cut to something like "V..." in the title bar. This happens both for the ordinary message boxes and for the save summary box. Every such box should be at least wide enough to show its whole caption, with room left for the window's own title-bar buttons. Users should always see which application is talking to them.

Right now showBox builds a QMessageBox. It sets the title to kApplicationTitle, or to an empty string when the message has no caption, adds the buttons and calls exec. The box sizes itself from its text and buttons only. The window manager draws the title, and QMessageBox ignores the title when it picks a width, so a short text leaves the caption truncated. The summary box in SaveDialogs::showSummary has the same problem. I want one static helper on UiMessageSink that both places can call, so I declare it in the header with a forward declaration of QMessageBox.

Calling setMinimumWidth is unreliable here, because QMessageBox recomputes its size itself. So I would rather add a spacer to the box's own QGridLayout. The spacer goes in a new row at the bottom and spans every column. Its width is the caption's horizontalAdvance in the box font plus a margin for the title-bar buttons. If the layout is not a grid, I leave the box alone. An empty caption gives only the margin, which is harmless. The helper has to run after the text and informative text are set, because those can add columns. In showSummary that means after setInformativeText. A test could check that a box with a short text is at least as wide as its caption.